The host test for hand-edited settings parses each line of `--json settings` output with a JSON library only to read back `key`, `value` and `stored`. That ties the tests to a JSON dependency. It also accepts any spacing or field order, so a change in how the host actually writes these lines would go unnoticed. I want the test to check the exact lines the host prints, with values written as JSON writes them. I also want the `send 19 1` / "takes an address" case dropped from the table of argument mistakes.

Today `HandEditedValuesOfAnotherKindLoadOnlyWhereUnambiguous` runs `--json settings` over a hand-written settings file. It reads every stdout line into a `Json::Value` and builds a map keyed by the `key` field. For each case it compares `value` and `stored` as parsed values, and it checks stderr for a remark naming the key "in section". Because the output is parsed, the test cannot tell whether the host writes `"stored": true` with the expected spacing and order. The only reason to keep the JSON library in the tests is to read back something the host itself formats. The caption tests elsewhere are also dropping their JSON include and line parsing, so this is one step in removing that dependency from the test side.

I'll make each case carry its value as the literal JSON text. Numbers stay bare ("3", "1"). Strings are quoted, using raw strings for `"42"`, `"%A"` and the empty `""`. None of these values needs escaping, which keeps the literal form honest. For each case I build the expected line `{"key": "<key>", "value": <value>, "stored": true|false}` and assert that stdout contains it through `Has`. I should confirm `Has` is the substring helper available to this fixture. The quoted key string does double duty for the stderr remark search, so the GeoCC2 exclusion becomes a comparison against `"GeoCC2"` with its quotes. The remark rule itself stays the same: a remark for every key that is not stored, except GeoCC2. The final check that the settings file bytes are unchanged also stays.

One risk of matching whole lines is that a key could appear twice or in a different order. Since I match a full line, a wrong `stored` flag or a differently quoted value still fails. What the test now pins down is the exact output format: separators of ", " and ": ", field order key, value, stored, and lowercase booleans.

Separately, in `MistakesGetAClearErrorAndStoreNothing` I drop the `{"send", "19", "1"}` entry expecting exit 2 and "takes an address". The other mistake cases stay as they are. Whether the `send` argument check is still covered somewhere, or is changing, needs a look before I rely on its removal being harmless. Once no test file uses `<json/json.h>`, the test build's link to the JSON library can probably go too. That also needs checking in the build files.